When a dial-up modem loses its carrier in the middle of a file transfer, the library does not notice. The modem drops back to command mode and echoes each CR sent to ask for the next record. The transfer then takes those echoes for empty records, up to its record limit. Once the carrier is gone, transfers and commands should fail at once with error 40 and leave no partial local file. Hanging up and dialling again should then work normally.

Today dialNumber takes the serial port straight from the transport, and both dialNumber and hangUp write to the modem. The line reader has no idea whether a call is up, so a "NO CARRIER" line is just another reply. The transport is to gain a small call state: callConnected, talkingToModem, and a Lost state. In that state readLine and takeReply fail with ErrNoReply. In this file I need to set that state at the right moments. dialNumber calls talkingToModem before it writes its AT commands, because the modem's own replies must not be judged as a lost call. Only when awaitConnection returns 0 does it call callConnected. hangUp also calls talkingToModem, so that the ATH exchange can read replies again after a loss. It then fetches the port through the Rs232Transport it already uses.

The state has to be set in the dial and hang-up paths and not inferred inside the reader. Only these functions know when the modem is being addressed on purpose and when a terminal is on the far side. A failed dial leaves the state as None, which is correct. The test should drop the carrier partway through a file. It should then check that RecvFile and SendCommand fail with error 40, that no local file exists, and that after HangUp and a new DialNumber the whole file arrives.